If the allocator's records go wrong while a program is loaded (for example, a caller freed a block the device still holds), unloading the program can fail partway. The device is then left half-programmed, with stale addresses and the old program still recorded, and no new program can be loaded. Unloading should always leave the device clean and ready for the next program, even after such a fault.

Right now `unprogram` frees the pipeline buffers and engine rings, then unprograms the device. For a multi-pass program it also turns multi-pass off and frees the multi-pass memory. Only after that does it reset the program info, the jobs, `external_memory_` and `memory_`. If any of those frees throws, probably because the books no longer hold a block the device thinks it owns, the exception escapes before `program_info_` is cleared and before `memory_.reset()` runs. The device keeps its old program and every stale address, and nothing can be loaded again. The same kind of lost block can come from `set_batch_size`, which frees and reallocates piece by piece. That path is being reworked elsewhere so a batch releases everything before it arms again.

I'll split the freeing into `release_scratch` and run it inside a try that swallows `std::exception`. After it, `forget_scratch` always runs. It zeroes the pipeline input and output buffers and the descriptor addresses of the hrc, event and config engines. It also clears `skip_channels_` and calls `external_memory_.forget()`, so no later call frees those blocks twice. Letting the exception escape would not help, because the caller has no way to recover the window. Turning multi-pass off moves out of the try, so the hardware leaves multi-pass mode even when a free fails. If a free fails before `DeviceProgrammer::unprogram` runs, that step is skipped. The later resets and `memory_.reset()` still run, which probably makes up for it, but that needs a look. A test should free a device-held block behind its back, call `unprogram`, and check that a new program then loads and sets a batch size without error.